Loading a large library file is still slow on virtual machines. One likely reason is that the buffer holding the file gets huge-page advice for only part of its memory. That splits the buffer's mapping. The first time a row is appended afterwards, the buffer cannot grow in place and is copied whole. Loads and the first append on large files should avoid that extra cost.

Right now adviseHugePages takes any buffer of at least two 2 MB units. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that aligned middle, but only if the middle is non-empty. The head and tail keep ordinary advice. A buffer this large is probably its own anonymous mapping, and advising just a slice of it makes the kernel split it into separate areas. After that the allocator probably cannot grow the mapping in place, so the first appended row copies the whole buffer. That undoes much of what the huge pages gained.

I will advise the whole span instead: the start rounded down and the end rounded up to the system page size from sysconf(_SC_PAGESIZE). That covers exactly the pages the buffer touches, which are its own mapping's pages, and the mapping stays one piece. The threshold stays at 4 MB, now written as a plain size. Because the page-rounded range is never empty, the guard on end > begin goes away. madvise's return value is still ignored, since this is only advice. Where huge pages are unavailable, the pages arrive as before. The comment needs rewriting to explain why the whole buffer is advised. A timing test would be flaky, so a test should check that a large load followed by one appended row gives correct contents, and that buffers under the threshold are left alone.